With focus stacking on, the engine is about to gain the ability to write a depth map beside the result, chosen with --depth-map. Nothing checks that path before the run starts. It could name one of the input images, the output file or the ghost mask file, and the run would replace that file. Such a path should be refused up front with a clear message, the way a bad output or mask path already is, so no user file is overwritten.

Today prepareRun checks the output with refuseOutputOverInput and checkOutputTarget. When deghosting is on, it also checks the mask path with checkMaskTarget. That function skips an empty path, refuses an input file, refuses the output (comparing both the name and, through sameFile, the device and inode), and then runs checkOutputTarget on the mask. The depth map is a second side file with exactly the same needs, and it has no check at all.

Rather than copy checkMaskTarget, I'll turn it into checkSideFileTarget(path, what). It keeps the same steps and puts the "what" label into the messages, so the mask still reads "mask" and the new file reads "depth map". The comment on refuseOutputOverInput gets the new label. In prepareRun, the depth map is checked only when gParams.focus.enabled is set. That matches validation, which already clears depthMapPath and prints a notice when --focus-stack is missing, so an empty path passes through untouched.

One more clash exists: the depth map and the ghost mask naming the same file, where one would overwrite the other. I only compare the strings, and only when the depth map path is non-empty. I don't use sameFile here because neither file may exist yet. Two different spellings of the same path would probably slip through, which is worth noting. Tests should show that a depth map over an input, over the output, or equal to the mask path is a fatal error with its message. They should also show that an empty path, or focus stacking being off, causes no error, and that the mask messages stay the same.